When a search finds a scan tool, the footer names only the COM port and its device path, as in "Scan tool on COM3 (/dev/ttyUSB0) at 38400 baud." A path like ttyUSB0 can change across reboots or replugging. The footer should also give the adapter's stable by-id name when it has one, and should plainly say "found".

TSearchFooter::Where builds the place text from PortOnDevice with the COM name and the device that FMap.DeviceOf gives for the port number. That helper takes only a name and a device, so the udev by-id link never reaches the footer, even though the map can report it. PortOnDevice is shared with the command-line lines, and those lines should carry the stable name too. So I am giving PortOnDevice a third argument rather than patching the text in the footer. PortOnDevice lists the device, then the stable name, separated by a comma. It skips the device when it equals the name and skips the stable name when it is empty or equals the device.

In Where I look up the device first. I ask FMap.IdentityOf for the StableName only when the device is not empty, so an unmapped port does not trigger a pointless lookup. I am also changing the wording from "Scan tool on" to "Scan tool found on". A test should set up two USB ttys, only one with a by-id link, and check that the footer shows the device path and then the by-id path. The log lines should still use the bare COM names.